Times given on the command line cannot carry seconds in the four-digit-year form. "YYYY-MM-DD HH:MM:SS", which is how exported rows print their times, is rejected. Users should be able to paste such a time, with a blank or "T", and the documented accepted forms should list it.

LOGX_ParseUserTime first tries the log's own form through LOGSCAN_ParseTime. Failing that, it only takes 10- or 16-character text that starts with "20", rewrites it into the log's two-digit-year form, and parses that. A 19-character time with seconds falls through to false. So does "T" with seconds. I'll add a 19-character branch with the same checks: a "20" prefix, and a blank or "T" at position 10. It drops the first two characters, sets the separator (now at index 8) to a blank, and leaves every other check to LOGSCAN_ParseTime, so there is one validator and not a second one. end_of_span doesn't matter here, since an exact second is given.

The header comment is the contract users read, so it must list the new form and the "T" variant. A test should pin down several cases. "2024-03-05 12:34:56" and "2024-03-05T12:34:56" must equal the log form "24-03-05 12:34:56". A year outside 20xx, or another separator character, must be rejected. Malformed fields should probably still fail through the log parser.